Several reconnect test fixtures each copy the same steps to log a client in and put it at a table with a session key and echo bytes. The copies drift: one sets the echo bytes and one does not. The setup should live in one shared, parameterised place so the tests stay consistent.

Two test fixtures build the same sequence in their SetUp. Each sends CmdLoginResult with value 1, then CmdTableStatus from seat 2 with value 2, with the session key copied in at wire::SessionKey. Each then asserts that link.canReconnect is set. They differ only in the echo bytes: one writes 0x12 and 0xC3 at wire::Echo, the other leaves them untouched. I'm moving this into DispatchFixture as a method that takes the four-byte key and two echo bytes defaulting to zero. The header then needs <array>, <cstdint> and <algorithm> for std::copy. Making zero the default is fine only if the untouched bytes are probably zero already, and that still needs a look. A default argument fits better than two separate helpers.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the caller. So each SetUp must check HasFatalFailure() and return early before clearing the sent buffer or changing link flags. The tests that already use these fixtures are the check that behaviour is unchanged.